Numbering tool-call ids when rendering a prompt builds a hash map that allocates a node for every key. That is wasted work on a hot path. The numbering should cost no allocation per key, and lookups in the renderer should still fail loudly on an id that has no number.

Today the renderer's number_of helper takes a std::unordered_map from string_view to uint64_t, built by tool_call_numbers, and calls map.at(id). A missing id throws std::out_of_range. The map allocates a node per key even though the number of keys is known before filling starts. The numbering side is moving to a fixed-size, open-addressed table of borrowed keys, sized once from a count of the keys. So this file has to take conversation::ToolCallNumbers instead of the map, and its unordered_map include goes away.

The new table has no at(), only find(), which returns a pointer or null. I could assert on the miss. I'd rather keep the old contract: a miss here is our own fault, and callers may rely on an exception, so I throw std::out_of_range myself when find gives null.

The numbering tests should check that every expected id is found with its number and that size() matches. Existing rendering tests probably cover that lookups still succeed.